When a grid scrolls while a cell editor is open, the grid hides that editor. The forms then treat the editor as closed, so a text typed or an item picked in it is dropped instead of being written to the cell. What the editor holds should still reach the cell when the cell is left, exactly as if no scroll had happened.

Today Grid::scrolled walks a copy of editors_ and calls hideEditor on every visible editor except placing_, then raises Scroll. The forms decide whether to commit an editor's value by asking visible(), for example in MSF_Chann_LeaveCell, the LeaveCell handlers in the tone forms, and CommitPending. After a scroll that answer is false, so the pick is lost. I can't make hidden editors stay visible, because they would sit over the wrong cell. So the grid has to remember which editors it hid only because of the scroll. I'll keep a scrolledAway_ list, fill it in scrolled, and clear an editor from it in placeEditor and hideEditor. A new editorOpen then reports true when the editor is among editors_ and is either visible or in that list. A control never placed over the grid gets false.

The form call sites switch from visible() to editorOpen. Places that set a list editor invisible directly now call hideEditor, which also clears the list. Otherwise a tab switch would leave a stale pending edit behind. The grid test should check that after a scroll, editorOpen is true for both editors and false for a control never placed. It should also check it turns false after hideEditor, and after placeEditor followed by a plain hide.